Several tests that load crafted JPEGs repeat the same block. Each one loads the data inside the hostile-input deadline, fails the test if no error is thrown, catches the LumiError and keeps its message to compare. That copy-paste makes each test harder to read and means any future fix to the pattern has to be made in every copy. The tests in this file should read as one clear expectation each: this input fails with this message, in time. They should check exactly what they check today.

Right now both ManyScans tests, RepeatedScansOfARealProgressiveJpegEndQuickly (once per case) and ThousandsOfFlawlessScansStopAtTheScanCap, declare a QString message. They run LoadPictureData(picture, crafted, "jpg") inside expectWithinDeadline, call ADD_FAILURE() with "no error" if the load returns, and store error.message() from the caught LumiError. Then they compare the message. Only the input and the expected text differ between the copies. The tests for file copies are getting a similar copyError helper for the same try/ADD_FAILURE/catch shape, so this file should get its own helper in the same style.

I'll write a small file-local function near putBig16 that takes the Picture and the data. It runs the same deadline-wrapped load and returns the message, or an empty string after ADD_FAILURE when the load succeeds. The Picture is passed by reference rather than created inside because the callers still check picture.isEmpty() afterwards, and that check needs the same object the load touched. Returning the message and leaving the EXPECT_EQ to the caller keeps the expected text visible at each test and gives a readable failure diff. The deadline check and the "no error" failure stay inside the helper, so nothing is lost.

One subtle point: on a timeout, message may still be empty, and the caller's comparison then also fails. That matches today's behaviour. No new tests are needed. The existing expectations should pass unchanged, including the "Fehlerhafte JPEG-Datei: too many scans" text and each case's c.error. Other tests in the file that repeat this pattern probably need a look too.